The test suites each carry their own copy of the same small routine: open a day in a fresh document, fill some fields, save it, and assert that the save reports Saved. The ICS export tests write bleedings with a private Bleed loop. Other suites have a Store lambda, a Store method, a SaveDay helper, a SaveAlarm helper, or an inline loop doing the same. When the way a day is saved changes, every copy has to be found and fixed. There should be one shared way for tests to save a day, a period or an alarm, and the suites should all use it.

In this file the fixture has a static Bleed(y, m, first, days). It loops over the days, opens a CVelmoraMFCDoc for each, sets m_fluid to 2, and asserts that SaveDay() returns SaveDayResult::Saved. The test calls it five times to lay down old and recent bleedings before exporting predictions. Another support header already provides test::WritePeriod(year, month, day, days, fluid = 2). It does the same work but steps through CivilFromDays, so a run that crosses a month end lands on real dates. Bleed simply adds to the day number, so it only works while a run stays inside one month. Each of the calls here does.

The root problem is duplication. Besides Bleed, one screen test has Store, an integration test has SaveDay and SaveAlarm, an alarm helper rebuilds the alarm fields by hand, a report test has a store lambda, and a settings test has an inline loop. I plan to gather these into one support header that offers SaveDay, SaveAlarm and WritePeriod, and include it from each suite. WritePeriod moves out of the report-test header into it, and that header stops including platform/calendar.h. Dropping Bleed here in favour of test::WritePeriod is the obvious fit: the default fluid of 2 matches, and the argument order (year, month, first day, days) is the same.

One catch: because these helpers use ASSERT_EQ, they must return void. Inside them, a failed assert only returns from the helper, not from the test. That was equally true of Bleed, so nothing gets worse. The fixture methods named Store in the report tests become calls to SaveDay, which now resolves to the shared helper inside namespace velmora::test. The alarm helper forwards to SaveAlarm. I still need to check that no other suite defines its own SaveDay in a way that would clash once the header is included. This file keeps including store/velmoradoc.h, because ExportAt and the fixture still use the document and settings types.

Behaviour here should not change. The same days get fluid 2 and the expected export messages and UIDs stay as they are. So the existing assertions about export failure, file mode 0600 and UIDs kept across re-exports serve as the check. Elsewhere, the settings and doctor-report tests gain small extra checks while they are switched over.